The header declaring UpstreamRequest has trailing comments aligned by hand with extra spaces, so it does not match what the project's automatic formatter produces. Bring it into line with the formatter, so that formatting checks pass and diffs stay clean, without changing any behaviour.

The UpstreamRequest struct pads its trailing comments into hand-made columns. That gives `secure`, `extraHeaders`, `body` and `publicEndpoint` different amounts of space before `//`, which the formatter would change on its next run. The same clean-up is probably happening across the tests too: include order, one-line loop bodies split, long initializer lists rewrapped. This header is one more file to settle so a formatter run leaves it alone.

I only adjust whitespace before the comments. The formatter's alignment rules pick the columns, not my taste. Each field, its default and its comment wording stay as they are, including `secure = false` and `streamedLength = 0`, so the struct's layout and meaning do not change. There is nothing to test beyond building and checking that the formatter reports no further differences for this file. The existing dispatch and client tests should pass unchanged.